The tool can only write CSV output. Tab-separated output is missing. TSV has no quoting, so any field that holds a tab, CR or LF (a bad line's raw text, or a lone CR) would break the row apart and change its width. We want a tab-separated output mode that keeps every row the same width.

Today the CSV writer has append_csv_field, which quotes a field when it holds the delimiter, a quote, CR or LF. It also has append_csv_row, which joins a vector of fields with that quoting and adds a newline. Beside them sits write_csv_row, which builds a row into a string and streams it to an ostream. Every field goes through CSV quoting. So if I pass a tab as the delimiter, I still get quoted CSV, which is not real tab-separated text.

I'll add append_tsv_field. It escapes a tab, CR and LF as \t, \r and \n and copies every other byte unchanged, quotes included. Then I'll add append_csv_fields, which takes a pointer and a count, adds no line break, and has a quoting switch. The pointer-and-count form lets the batch code write part of a row without first building a vector. append_csv_row keeps its shape but gains a quoting parameter that defaults to true, so existing callers keep their CSV output. write_csv_row looks unused now that output is built in batches, so I'll drop it along with the ostream include. Its callers still need checking.

Tests should cover two things. First, every delimiter case of the quoting rule, lone CR included. Second, a written row read back field for field. For the TSV path, a test should check that the escaping keeps the column count.